Every dialog names its controls for the tests in its own way. Some write out the object-name call by hand, and two files each keep a private copy of a naming helper that converts tooltips differently. The About dialog should name its icon, OK button and plain labels the same shared way as the other dialogs, with the names the tests look for unchanged.

In this file, PlainLabel creates a QLabel and then calls setObjectName with QString::fromLatin1(name). The constructor does the same for "iconLabel" and "okButton", but with QStringLiteral. Elsewhere a Named template already does this in one step, but it sits privately in two dialog files. One copy passes the tooltip through fromLatin1 and the other through DisplayText. I am moving a single Named into the shared header next to DisplayText and using DisplayText for tooltips. Then this dialog and the error log dialog call it instead of naming controls by hand. That is better than a third local helper, which would bring the same drift back.

None of these controls has a tooltip, so only the object name is set. For these ASCII names, fromLatin1 gives the same strings as QStringLiteral did. PlainLabel still sets Qt::PlainText and the OK button stays the default. I still need to check that this file includes the shared header. A test should confirm that the dialog's controls can still be found by "iconLabel" and "okButton".